There are two problems on the Color tab of the settings dialog. First, when a user deletes the colour profile they have chosen, the profile box goes blank. The colours they are looking at are still in effect, though, and they are kept as AutoColor, so a blank name misleads. Second, the only way back to the built-in colours is to reset every swatch by hand. The box should show the profile that is really in effect after a deletion. The tab also needs a single button, labelled 初期値に戻す, that puts every colour back to its default.

Today the delete handler in ColorTab asks the profile list to remove whatever name is in the combo box and then refreshes the list. On success it calls setEditText with an empty string. The colour slots in the store are left as they were. So after a deletion the user sees the same colours under no name at all. Those colours are saved as AutoColor, so that is the honest name to show, and I will put "AutoColor" into the edit text instead of clearing it. Choosing a new profile to load would be the wrong move. It would change the colours the user just saw, and deleting a file should not repaint the dialog.

For the reset I want a model-level restoreDefaultColors on SettingsDialogModel. It loops over every slot below ColorSlotCount and feeds settingKey(colorSlotSetting(slot)).defaultValue through pickColor. Going through pickColor keeps the same masking to 0xFFFFFF and the same path to the store that a manual pick uses. A Cancel should then undo a reset just as it undoes a pick. I will check that pickColor's int argument converts cleanly from the defaultValue variant. On the tab, a QPushButton captioned 初期値に戻す (object name cmdColorDefault) goes after the delete button in the profile row, with a tooltip, and its click calls the model.

Tests in the dialog test file need both behaviours pinned down. The table test covers every control writing its key on OK and Cancel putting it back. There I first move every slot off its default to 0x010101 times (slot + 1), so a reset visibly changes each one. Then I add a "restore the defaults" case whose expectation is every slot's default. It must come before the profile case, because choosing a profile loads every slot and would hide the effect. So I insert it at the first Color-tab case with std::find_if, which needs algorithm.

A separate test saves a Sunset.ini profile with PlaylistForeSlot at 0x0000FF into the colour folder, selects it by typing the name and pressing Return, then presses cmdColorDelete under both confirmation answers. When the user says No, the file stays and the box still reads Sunset. When they say Yes, the file is gone, which I check with QFileInfo::exists, and the box reads AutoColor. In both cases the store still holds 0x0000FF for the playlist foreground. At the end the test sets the message box's answer back to Yes so later tests are not affected.